The request-layer tests assume the loopback server receives requests strictly one after another. They read the last recorded request and treat it as the one just issued. Once several requests are in flight together, that assumption breaks. The paged-income test expects the final request to carry page 4, and the gift-bag test expects the last request to be the gift-bag one. Both then fail depending on timing. The tests should check what was actually sent, whatever the order of arrival, so they stay reliable when requests run concurrently.

Today two tests in the RequestLayer fixture depend on `server.lastRequest()`. PageNumbersAdvanceResetAndRollBack fires `requestMoreIncomeDetails` three times and waits in `settlePaged` until the server has seen three requests and the client is released. It then checks that the body of the last request has `p` equal to "4". CodeMustBeANumberExceptOnTheFirstGiftBagPage reads the last request's form fields the same way and expects page "1" and an empty keyword. Neither assertion holds if requests overlap. The three paged calls can arrive in any order, and some other request could land after the gift-bag one.

For the paged test, the property that matters is that the client sent pages 2, 3 and 4, each exactly once, and ended with `p()` at 4. I collect the `p` field from every recorded request into a multiset and compare it with {"2","3","4"}. A multiset, not a set, means a duplicated page still fails the test. I keep the `client->p() == 4` check as it is.

For the gift-bag test, I add a fixture helper, `requestFor(action)`. It walks `server.requests()` from newest to oldest and returns the first one whose query contains "ac=" plus the action. If none matches, it records a failure with ADD_FAILURE and returns an empty RecordedRequest, so the test reports cleanly rather than crashing. The test then reads its fields from `requestFor("lb")`. Matching on a substring of the query is loose, but it is probably enough for these action names. I need `<set>` for the multiset. I should also confirm that the server's `requests()` returns a copy, or otherwise takes its lock, so iterating over it is safe.